Today any client's Disconnect reduces the session's shared connect count, even when that client never connected. One misbehaving client can therefore close the link under the others. Each client should give back only its own connects. A Disconnect from a client that holds none should change nothing and be refused.

CAsyncServer counts clients' Connect and Disconnect in a single connectCount_. The first client opens the link and the last one closes it. Because the count has no owner, a Disconnect from anyone decrements it. Surplus disconnects are only traced as "More disconnect than connect req?" and still complete with S_OK and "True". I want Connect and Disconnect to take an OwnerId, which Dispatch already gets from msg->owner. A per-owner tally, connects_, kept on the worker thread, will sit beside connectCount_. connectCount_ stays the published sum for other threads. A Disconnect from an owner holding nothing should leave everything alone and answer ROB_E_NOT_HELD, with the completion also reporting that status and "False". FinalReleaseOnWorker must clear the tally along with the count.

This changes every caller, so the test helpers need updating too. The session status, session fixture and subscribe routing helpers pass kInProcessOwner, and that includes this status probe's Connect/Disconnect pair. Tests should check two things. First, an excess Disconnect is refused without touching the count. Second, one owner's disconnects, including those from kInProcessOwner, cannot close the link while another owner still holds a connect. Only the true last owner's Disconnect should close it.